The console command tests have a lot of repetition. Almost every command is typed and then the console is closed by hand on the next line. The goto test checks scene and non-scene states in two long branches. The speed test's step-counting loop is written out longer than it has to be. None of this is wrong, but it makes the tests longer and harder to scan. I want the same checks stated more compactly: typing a command and closing the console should be one call, and the other checks should be shorter. What each test verifies must not change.

Today the helper `type` opens the console if it is closed and makes sure it keeps its keys by typing "keys". It then types the line with a carriage return and leaves the console open. A separate `closeConsole`, defined after `lastLine`, presses the backquote only when `VH_Console.open` is true. Nearly every command test in the pause, speed and shot cases calls `type(...)` and then `closeConsole()` straight after. That pairing is the main noise in the file.

The simplest fix is an optional `close` argument on `type` that defaults to false. When it is true, `type` calls `closeConsole` as its last step. Callers that still read `lastLine()` while the console is open, such as the refusal checks, keep the default and are unaffected. `type` needs `closeConsole` to be visible, so I move `closeConsole` above `type` in the anonymous namespace. I could instead add a second helper, something like `typeAndClose`, but that adds another name for a small variation, and a defaulted flag keeps a single entry point. Because `closeConsole` already guards on `open`, closing after a command that might have closed the console itself still does not toggle it back open.

In the goto test, the scene branch and the non-scene branch each hold their own EXPECTs. I want one `scene` flag and a single EXPECT_TRUE with a conditional expression. The scene side expects `MESH_Count() > 0` and fog enabled. The other side expects no meshes and fog, LIGHT0, LIGHT1 and LIGHT2 all off. This costs the separate streamed messages ("the models are released", "fog and lights are off"), so a failure becomes less specific. I accept that for the tighter form and keep the intent in a comment on the flag. The conditions themselves must stay exactly the same: the same count comparisons and the same four GL capabilities.

The `fadeSteps` lambda in the speed test counts steps with a while loop and a manual increment. A for loop with `++n` in its header and the same two conditions, still in transition and `n < 1000`, counts identically. `n` is declared before the loop, so the return still sees it. The expected values stay as they are: plain near 121 and fast near half of plain.

Order matters in the pause test. The scene is stepped after `goto scene3`, and the frame is captured after `pause`. With closing now inside `type`, the console is shut before the next `steps` and `frame()` calls, just as before, so captured frames should not pick up console drawing any differently. The `step` and `resume` calls behave the same. The shot test also closes before its two steps and the frame read, as it did.

There is no new behaviour to test. The checks are that the suite still passes and that each test still asserts the same conditions. It is worth confirming that no caller relied on the console staying open after a call I now give `true`. A quick read of the lines that follow each call is enough, since each of them was followed by `closeConsole` anyway.